When a scene starts with a frame interval of zero, a negative value or NaN, the game view quietly keeps the rates of whatever scene ran before. Such a scene should instead get the same rates as a view without a scene, so behaviour no longer depends on history.

Today a bad interval is only guarded against dividing by it. The view skips the rate update, so maxSkip, tickFrequency and pauseWaitTicks keep the values left by the earlier scene. In the test that means 3, about 33.33 and 11 after `scene` ran first. The scene is still installed, since gameScene() stays true, but its timing is stale. I want the guard to reset to the defaults a view without a scene has: maxSkip 0, tickFrequency 30.0 and pauseWaitTicks 10. Clamping the interval to some small positive value is another option, but it would produce extreme rates, so I am not doing that.

The condition has to send NaN to the fallback too. A plain "interval <= 0" check lets NaN through, so it probably needs to be written as "not greater than zero". The test should run 0, -30 and NaN, each right after a valid scene so that leftover values would show. It should check the three defaults exactly and confirm that the scene is still set.